The JSON reader handles fixed-field structures, lists and plain top-level values. We also need it to read a JSON object whose keys are free-form strings, such as organizations keyed by name, into a string-keyed map of typed values. Each value should be read exactly as the same structure would be on its own, including optional fields that are left out. Malformed input should be rejected with the same style of "message at line L column C" errors the reader already gives, so a bad configuration is reported as precisely as any other.

Right now the reader's tests cover structures with named fields, nested lists and top-level scalars. The trailing-characters error ("trailing characters at line 1 column 6") is the position format any new shape has to follow. What still needs a look is whether the reader dispatches on `std::map<std::string, T>` at all. If it doesn't, the object-parsing path used for structs probably has to be shared so that map keys go through the same duplicate, comma, colon and EOF checks. I'd rather share that path than write a separate object parser, because the error texts have to match what struct parsing already produces.

The edge cases matter more than the happy path. The key order in the input should not matter, and the map sorts it anyway. An empty object with surrounding white space should give an empty map. An `Organization` without `refresh` should come out with `refresh` false. A repeated key should be a "duplicate field `a`" error rather than a silent overwrite. A trailing comma, a missing colon, a non-string key and an unterminated object each need their own message. Reading a sequence or `null` where a map is expected should name the wrong type and say "expected a map".

The test should compare the whole parsed map against an expected `Map` built from `Organization` values. It should then run a table of malformed inputs through `error_of<Map>`, checking exact message text and column, and print the input when a case fails. The test file needs `<map>` included.